Opening a saved game trusts the file too much. Any file the player picks is read in full: a huge file is loaded whole, and a named pipe or a device can freeze the window. A deeply nested file makes the parser recurse without limit. A file that starts with a UTF-8 byte-order mark is rejected. An absurd "elapsed_ms" is accepted. Error messages quote the bad text at any length. Loading should take bounded time and memory, refuse such files with a clear French or English sentence, and accept a leading byte-order mark.

Today Tf_play::open_file opens the path with QFile, calls readAll and hands the bytes to read_game. Nothing checks what kind of file it is or how large it is. A FIFO blocks the GUI thread, and a large file is read entirely before the parser even starts. Inside read_game, the Reader recurses through value, array and members_of once per nested '[' or '{', with no counter, so a crafted file controls the depth of the stack. The error path also trusts the input: problem_text copies problem.text straight into the sentence, so one bad mark string of any length ends up in the message box.

I want each bound to sit where its cause is. For size, read_game checks text.size() against a byte limit in the header (one mebibyte) before it parses anything, and reports TooLarge with the limit in `number`. That protects direct callers of read_game too. For files on disk, I add read_game_file, which goes through read_small_file in the file layer. That helper accepts only regular files, opens them with O_NONBLOCK and stops reading one byte past the limit. I could bolt size and type checks onto the QFile code instead, but the puzzle path already has bounded readers. Sharing the same approach keeps both kinds of file consistent and keeps Qt out of the policy. open_file then converts the QString to UTF-8 and calls read_game_file for games and read_puzzle_file with Readable::regular_files for .sud files. Saving goes through write_game_file, which calls write_text_file, probably the atomic writer, so the QSaveFile include can go.

For depth, the Reader gets a depth_ counter. object() sets it to 1 for the outer brace. A helper deeper() increments it and fails with TooDeep once it passes kGameFileDepthLimit (16), which is plenty, since a game needs three levels. Each '[' and '{' in value calls deeper() and decrements afterwards. When a nested object fails to parse, the decrement is skipped, but that is harmless because the reader stops at the first failure. fail() gains a `number` argument so TooDeep can carry the limit into its message.

The smaller fixes go in the same pass. object() skips the three bytes EF BB BF when the text starts with them, so files saved by editors that add a BOM load. After the existing check that elapsed and hints are positive, an elapsed time above kMaxElapsedMs gives TimeTooLong, with the limit in hours as the number. quoted_excerpt cuts problem.text at kQuotedLimit characters, counting a character at each byte that is not a UTF-8 continuation byte, so multibyte characters stay whole, and appends "…". problem_text uses it for every quoted piece.

The error wording in read_game_file needs care. A NotRegularFileError or FileTooLargeError already names the file, so its sentence is used as it is. Any other failure is framed as "Cannot open the file '…'" or its French form. That framing stays in read_game_file rather than open_file, because it formerly relied on QFile::errorString.

Tests should cover these points: depth 16 parses and depth 17 gives TooDeep with number 16; a text one byte over the limit gives TooLarge before parsing; a file that starts with a BOM loads; elapsed one above kMaxElapsedMs is refused and exactly kMaxElapsedMs is accepted; quoted_excerpt leaves 40 characters unchanged and cuts 41, including when multibyte characters fall at the cut; and read_game_file on a FIFO returns an error at once instead of blocking.